The platform header relies on std::source_location to record which line of the game called a platform operation, so the error box can name the failing step. Some compilers the game supports lack that header, so the build fails there. It should build everywhere and still report the caller's line.

Today Platform::Where is an alias for std::source_location, and callers probably take it as a default argument of Where::current() so the error box can show the line of the failing step. That needs the source_location header, which some compilers the game has to support do not ship. Only the line is used, as far as I can tell, so I can replace the alias with a small class that exposes a static constexpr current() and a line() accessor. current() takes a defaulted int from __builtin_LINE(), so the caller's line is captured just as with source_location. The constructor stays private so a Where only comes from current().

Before dropping the include I still need to check that nothing calls file_name(), function_name() or column() on a Where. Any call site would need to change, and nothing else is kept. A test should call a platform operation that fails, from a known line, and check that the reported line matches that call site and not the line inside the header.